Saving a file today can go wrong depending on what sits at the target name. A folder, a named pipe, a device or a read-only file is not clearly refused, a symbolic link can be replaced instead of its target, a replaced file can lose its permissions, and Ctrl+C during a save can leave a half-done state. Every file the programs write (graph saves, tervolin-calc --output, the tables, P_Spectrum.dat) should be written one careful way. A failure should leave the old file and no leftovers behind, and the message should say why in plain words, not only the bare system error.

Right now `ReplaceFileContents` writes the text to a temporary file in the same folder, flushes it and renames it over the target. `FileReplacementFailure` only says which of three steps failed (Create, Write, Replace) and carries an errno. The command-line wrapper turns that into "cannot write" or "cannot replace" plus `strerror`, and the spectrum tests look for `strerror` text. Nothing looks at what the target is before the rename. A rename onto a symbolic link swaps out the link itself. The new file gets default permissions, not the old file's. A folder or a pipe only turns up as some errno from a later step, if it turns up at all.

So I am making the target check a step of its own, `Check`, and giving it a `Refusal` reason: Folder, Device, Pipe, Socket, NotRegular, ReadOnly. When a refusal is by the target's kind, `error` is 0, so callers must look at `refusal` and not assume an errno. A file marked read-only is refused even for the superuser, because root can write it anyway and that surprises users. A symbolic link is followed, its target is replaced, and the link stays. The replaced file keeps its permission bits, and keeps its owner and group as far as the user may set them. Every write and the final flush are checked.

Signals are the subtle part. SIGTERM, SIGINT, SIGHUP and SIGQUIT are held off while a replacement runs. If one arrives before the rename, the old file stays, the temporary file is removed, and only then does the signal act. A cancelled rename reports `Replace` with EINTR. I prefer this to a cleanup handler: the cleanup runs in ordinary code, and the program still dies by that signal.

Some callers write several files that belong together, such as the tables, so I am adding `ReplaceFilesTogether`. It writes all the temporary files before any rename. An old file is kept under a hard link until every rename is done, so a failed rename can restore the files renamed before it. On file systems without hard links that restore is not possible, and the header says so. `FileIdentity` (device and inode) and `IdentityOf` let a caller later tell whether the file it wrote is still the same one. `FolderLock` wraps flock(2) on a lock file in a folder, so two processes do not replace files there at once. The constructor waits for another holder, and `error()` reports why the lock could not be taken.

The messages move out of the command-line file into one shared place. The command-line side calls `DescribeReplacementFailureInEnglish`. The GUI and the spectrum writer give Japanese reasons such as "読み取り専用のファイルです" and "フォルダが見つかりません". The spectrum tests now look for those phrases instead of `strerror`. `WriteStandardOutput` builds its own message. The file names in messages also need a look, because a name holding a direction override or control bytes should be shown escaped.

For testing I am adding a hook for the write(2) that replacements call, settable with `SetReplacementWriteCallForTesting` and reset with nullptr. Tests can then fake ENOSPC for a full disk, or raise a signal halfway through writing. The tests should check Ctrl+S onto each kind of target: a regular file, a missing one, a read-only file, a link, a FIFO, a device, a folder and a full disk. Each case must either replace the file whole or refuse with the reason and the path, and leave everything as it was. A second test sends SIGTERM, SIGINT and SIGHUP during the spectrum write and expects the process killed by that signal, the old content unchanged, and no temporary file left.